When the program gets a termination signal from a host program or a terminal, the open dialogs should end the way their own exit does. An open question box should be answered as by its escape button. The newest dialog goes first. A dialog in the middle of an exchange with the instrument must not be cut off: it should end once that exchange is done.

Today CDialog has no notion of being asked to end from outside. The only ways out are OnCancel and the dialog-specific close paths. The dialog layer also keeps no record of which dialogs exist, so a signal handler has nothing to walk. I'm adding a virtual OnTerminate that defaults to calling OnCancel and returning true. Returning false means "not yet, ask again shortly."

A new default alone isn't enough, because some OnCancel overrides are deliberately empty, like the compass page, where only Close ends it. So I override OnTerminate there to run the close handler unless m_exchanging is set. CMainDlg refuses while it is inside OnCalibrate; it tracks that with an m_calibrating flag that a scope guard clears.

To find the target, the implementation keeps a list of built dialogs, oldest first, touched on the GUI thread only. A dialog joins it in Create and leaves it in the destructor. NewestOpenDialog walks that list from the newest end and returns the first dialog not yet ended. IsDialogWindow tells the layer's own windows apart from toolkit windows such as message boxes.

The test should raise SIGTERM while a Yes/No box waits and expect the answer to be No. It should build two dialogs and have the newer one refuse twice. It should then check that the newer one ends first after being asked three times, and that the older one is asked only once.